In the CN market build, the Learn tab of the main shell shows only a placeholder page with the "learn" title. It should open the real learning home, which lists topics, so CN users can start learning from the tab. The translate-only build for other markets should stay as it is.

Today MyApp::buildHome returns the translate page on its own when MarketConfig::isCN() is false. Otherwise it builds a MainShell from the tab controller, the translate page, and a PlaceholderPage titled with AppLocalizations' learn() string. That placeholder is created eagerly, even though the learning tab may never be opened. I want the learning home to take that slot. Its constructor takes the whole AppContext, so I pass a lambda that captures this and returns a new LearningHomePage(_context). That defers building the page until the shell needs it. Passing a pointer the way the translate page is passed would build the learning UI at startup for every CN launch.

MainShell's constructor probably has to change to accept a factory instead of a QWidget*. I need to check how and when it calls the factory, and who owns the widget afterwards. Individual learning modes are not ready, so the route for them returns a placeholder with the mode title. This file no longer needs placeholder_page.h or app_localizations.h, so I drop those includes and sort the rest. A test should check two things. A non-CN build still returns the bare translate page. A CN build's shell builds a LearningHomePage only when it first asks for the learning tab.